The version check and its companions still carry type and header names that read like a port of old form classes: TVersionCheck, TForm_Version, Version_Form.h, URLLabel.h, along with Mem_Form, Main_Form, Setting_Form and similar. These prefixes and suffixes say nothing about what each class does, and they clash with the plain names used elsewhere in the project. The classes and headers should get descriptive names that say what each one is, such as a version check, a version notice or a link label. Behaviour must not change. The rename should cover every place that uses these names, including the tests and the application start-up.

In this source file, the version check opens a QTcpSocket to the host and port it is given and caps the read buffer at kMaxReplyBytes. It sends the product identifier once connected and reports only the first data event. Errors are handled in failed. The class is called TVersionCheck, its notice type is TForm_Version, and it includes Version_Form.h and URLLabel.h. None of that describes what these things are. The logic itself is fine. Only the names need to change.

I'll rename TVersionCheck to VersionCheck and TForm_Version to VersionNotice. I'll also switch the includes to version/VersionNotice.h and widgets/LinkLabel.h. The constructor definition, start, connected, dataArrived and failed get the new class qualifier. The three connect calls take member pointers, so they must point to &VersionCheck::connected, &VersionCheck::dataArrived and &VersionCheck::failed. I considered adding aliases for the old names to keep this step small. I'd rather not, because keeping both names would defeat the point of the cleanup, and the compiler will find every caller I miss anyway. The body text stays exactly as it is: the buffer limit, the port, the pause lambda and the comments.

Other places have to move in step. The header needs its forward declaration, class name, constructor and the notice_ member renamed. The application start-up uses TForm_Main, TForm_Settings, SettingsModel, TForm_Mem and TrayProgressBar, which become MeterWindow, SettingsDialog, Settings, MemoryWindow and TrayMeterIcon, and their headers get renamed to match. The tests need the new types and the new VersionCheck::kMaxReplyBytes. The test suite names probably stay as they are; URLLabel is one example. Since nothing changes behaviour, I don't need new assertions. The existing VersionCheck tests should pass unchanged once they compile against the new names. Those tests cover the single request, the visible control characters, the cut at a zero byte and the capped flood.